When the chosen sheet's grid has no side strip wide enough for ruby, zelk silently drops every ruby annotation and the output looks complete. A user should be warned on stderr that ruby was left out because this paper has no room for it.

Today TSheetTextSetter::Draw sets the cell text, then measures the ruby strip beside the first cell and returns early when it is narrower than 2. Any rubies in the composed pages are then simply never drawn. Run in the command code has no way to know this happened, so nothing is reported. I want that test made available outside Draw as a const HasRubyStrip() on the setter. Draw then returns on it, so the drawing and the warning share one condition and cannot drift apart. Measuring the strip again in Run would repeat the layout knowledge in a second place.

In Run, after all pages are composed, I check with std::any_of whether any page has non-empty Rubies. I print the Japanese notice once, only when there is ruby and no strip. Text without ruby stays quiet. The header says the layout must already be computed before HasRubyStrip is called, so I still need to confirm that it is at this point in Run. The notice goes to stderr, so it stays out of stdout when output goes there. A test should check that the warning appears only in the ruby-without-strip case.